When a host expression or a damaged project hands a slider a value past its valid range, or a popup a position it does not have, the render uses that raw value. Such values should render exactly as the nearest valid value (first or last popup position).

Today InitParams checks each parameter out and in, then uses whatever value arrives. The easing settings show the effect. Each one is scaled by the master and the product is then capped at 1. So Ease Softness (advanced) at 300 with the master at 50 renders as 1.0, a result no in-range setting can give. I plan to hold every checked-out value to its declared range right after Checkin, rather than adding caps at scattered use sites. The parameter table already records each row's type, valid minimum and maximum, and popup choice count. Float sliders get clamped to the declared bounds in single precision, and popups to 1 through `choices`. A parameter that is not checked out has a mismatched `param_type`, and I leave it alone.

The easing expectation becomes 0.5: 300 is held to the slider's top first (probably 100), then scaled by the master. The point-light test used a Shadow Offset of 100, which is past that slider's range, so it moves to 10 and the expected scale changes with it. A new test should check that each slider and popup the render reads, set past either end, gives the same frame as the nearest valid value.